The HTTPS test server answers one request per connection and then closes it, always sending "Connection: close". The fetcher is meant to reuse a connection across a session's documents, but that reuse cannot be exercised or checked against a server that never keeps a connection open. The server should behave like an ordinary HTTP/1.1 server: keep each connection open for further requests unless the client asks to close or a reply's body is deliberately stalled. Tests and benchmarks also need to ask it how many connections it has accepted, to confirm that reuse actually happens.

Right now `serve_connection` does the TLS accept and reads into a `head` buffer until it sees the blank line or reaches 65,536 bytes. It parses that head, calls `answer`, and shuts TLS down. `answer` writes every reply with "Connection: close", so a client must reconnect for each request. A fetcher session that wants to keep its connection gets no chance to, and a test cannot tell whether it tried.

I'll turn the single read into a loop over one connection. The buffer becomes `received`, and after each head is parsed I erase it along with its four-byte terminator instead of discarding the whole buffer. That way, any bytes the client has already sent toward the next request stay in the buffer and get parsed next. The loop ends when the read fails, when no blank line turns up within the size cap, or when the head does not parse. I'll move `SSL_shutdown` out of the loop so it runs on every exit path after a successful accept, not only after a parsed request has been answered. The server still reads no request bodies. That is fine for the GETs these tests make, but it is a limit worth remembering.

For the loop to know whether to continue, `answer` has to report whether the reply went out complete. It should return false when `pause` ends because the server is stopping, when a send fails, and on every path out of the stall wait. A stalled body never finishes, so nothing can follow it on that connection. Those replies keep "Connection: close", and all others end the head with just the blank line. Separately, if the request carries a Connection header whose value is "close" (compared with `same_name`, so case does not matter), the loop stops after answering. I considered closing after error statuses too, but a real server keeps the connection open for a 404. Whether to drop the connection after a refusal is the client's choice, so the server should not make it.

Because each connection thread may now sit in `SSL_read` waiting for a next request that never comes, stopping the server has to wake it. I still need to check that `stop` shuts down or closes the descriptors in `open_fds` before joining `connections`. Otherwise teardown could hang on a kept connection.

To make reuse observable, I'll count accepted connections in `accept_connections`, next to where the descriptor is pushed to `open_fds`. I'll expose the count through a public const accessor that takes the mutex, matching `request_count`. I should check that the increment happens under that same lock. The header comment should say that connections stay open unless the client asks to close or a body stalls. The benchmark can report connections per iteration to show that kept connections serve several manifests.

The test should pin down both sides. Two standalone `fetch_document` calls open two connections. A session then fetches several documents, including a delayed one that takes longer than the connect timeout, which shows that only the deadline governs a wait on a kept connection. After a 404, the session's next fetch runs on a fresh connection, so the connection count rises by exactly the expected amount. The existing stall test has to keep passing, which confirms that stalled replies still close.